When AutoFix repairs a partition table, it keeps the old sectors in a backup file, and by default that file goes in the program's own folder. An installed copy cannot write there. The repair the user just agreed to is then not made, and the user only finds the reason in the log. The backup should default to a folder the user can write to: where the engine keeps its logs, or else beside the settings file. If no backup can be kept, the user should be told why and where. After a repair, Linux should re-read the disk's partition table.

Today `AutoFixBackupPath` falls back to the program's folder, found by reading `/proc/self/exe`, whenever no backup folder is set. `AF_PLAN::Backup` opens that one path for appending. If the open fails, it writes an `AfLog` line and returns `ERR_FILE_CREATE`, and nothing is written to the disk. That order is right: no repair without a backup. But for an installed program the open fails every time, so AutoFix asks the question, gets a yes, and then quietly does nothing. Separately, nothing asks the kernel to reload the table after sectors are written. A block device therefore keeps showing the old partitions until it is attached again.

The cause is the choice of default location, so I will replace it rather than add another fallback on top of it. The backup should go where the engine already writes: the working directory behind `enGetWorkingDirectory`, turned into a host path, and after that the folder of `SettingsFile::DefaultPath()`. I'll keep these as an ordered list and try to open `AUTOFIX.BAK` in each in turn. A folder set explicitly stays the only candidate, so a folder the user picked never silently becomes a different one. `AutoFixBackupPath` returns the first candidate, or an empty path when none is known, probably because HOME is unset. The header comment on `AutoFixSetBackupFolder` needs to describe the new order.

When every candidate fails, the user must get a notice that names the last path tried and the `strerror` reason. The log line alone is not enough. The case with no folder at all needs its own reason. This is also where the test needs two kinds of refusal. A plain file standing where the folder should be fails with "Not a directory" even as root. A directory with only read and execute permission fails with "Permission denied", but only when not root, so the test adds that case only when `geteuid` is nonzero.

For the re-read, I'll have `AutoFix` note a count of written sectors before its steps run and compare the count afterwards. If anything was written, it calls a new `phyRereadPartitionTable`. That function hands the request to a new `SectorSource::RereadPartitionTable` virtual, which does nothing by default. A failure there is only logged, because the table on disk is already correct and takes effect on the next attach. This is safe because the scan refuses to write to mounted partitions. Tying the re-read to actual writes, not to the user's answer, means a backup refusal or a cancel never triggers one. `FaultySectorSource` forwards the call and counts it, so tests can see it.

In the test file, `ScriptedUI` needs to keep the text of each OK-only notice, not just count them. The open helper should also record `RereadsAsked()` next to `WritesSeen()`. The new test loops over the unwritable folders. For each, it expects exactly one question and zero writes, a byte-identical image, no re-read, and a single notice containing "could not be written", the full `AUTOFIX.BAK` path and the errno text.

The test then clears the folder and points `KW_SYSTEM_DIR` and `KW_SETTINGS` at temporary places, calling `kwResetWorkingDirectory` so they take effect. A writable logs folder should receive the backup. A logs folder that lies under a plain file should fall through to the settings folder. In both cases the repair succeeds and exactly one re-read is asked for. Afterwards the test unsets the variables and restores the fixture's backup folder, so later tests are not affected.